When a toggle's writes fail part-way, because the game goes away or one write doesn't land, the switch reports "cannot apply" even though some bytes went in. The label, the message and the trainer's effect flags can then disagree with what the game actually holds. A partial switch should report the state the game really ends up in.

Right now `ToggleCall::result(nowOn)` returns trCannotApply as soon as any write failed. In the StateRow switch, the trainer flag is then left as it was, and otherwise it is set to `nowOn`. In the TrainerRow switch, the flag is set from `nowOn == row.onWhileSet`. If only some writes landed, the game may be switched even though we report that nothing happened. I want the call to track whether anything was written. If nothing was, it still returns cannot-apply. If some writes failed and some went in, each row's own test reads the state back. So result takes a callback: `readsOn(row, call.game)` for StateRow, and the StateRow trainer flag follows `result == trOn` instead of `nowOn`.

TrainerRow is different. Its state is its own flag, so the readback is just `nowOn`. Once any write went in, it counts as switched. Flag, patch, hook, cave and vehicle rows need the same callback. Tests should cover three cases: all writes failing gives cannot-apply, a partial failure reports the state read back, and the StateRow trainer flag matches the result.